The benchmark's Wine section reports tolvane-win's figures only beside tolvane run piped in the same way. That makes them hard to judge, because part of every number is Wine's own cost, and no row shows how much. I want the Wine report to also set tolvane-win beside floors that Wine itself sets. Those are a bare Windows program answering get-character requests on its own port, tolvane-win in a Wine console, and a plain writer filling that console. Only then can we tell which slowness is ours and which belongs to Wine.

The Wine part of the benchmark starts tolvane-win under Wine on COM20 and a piped tolvane run the same way. wine_round then measures pass-through, keys, request rate, 4096- and 65536-byte file reads and idle CPU for both, and stores each as a Pair. add_wine_rows turns every Pair into a wine_row that compares the two. This answers how tolvane-win compares with tolvane. It does not answer how close tolvane-win comes to the best Wine allows, because nothing in the run measures a bare Windows program doing the same job.

I am putting the floor machinery in a header of its own, bench/wine_floors.h, and keeping this file to wiring. The floors need their own Windows programs and ports, and their own timing and ratio series. Folding that into Setup's Piped pairs would stretch the Pair shape past what it means. So Setup gains one WineFloors member and Results gains one WineFloorResults. Two more COM numbers sit beside WINE_PORT: 21 for the bare host and 22 for tolvane-win in a console. The floor programs are built with tolvane-win, so prepare_wine finds the build directory by cutting o.tolvane_win at its last slash. It then starts the floors with the served directory, the read file and the passthrough string. Starting them there, rather than in wine_round, keeps start-up cost out of the timed rounds, as is already done for s.win.

In wine_round the floor round runs only when s.win.pid > 0, after the read measurements and before the TOLVANE terminal is re-attached. It needs tolvane-win's line master to time its turnarounds, so it can only run while tolvane-win is up. It uses o.getc_count so the sample size matches the other get-character figures. Results go into r.wine_floors and accumulate across rounds the way the Pairs do.

Reporting uses peer_row, not wine_row, because the peer is no longer always the piped tolvane. There are four rows, all under the UNDER_WINE prefix. The p50 and p99 turnaround rows are set against the bare Windows host and carry no goal, since they only inform. The console row's p50 is set against tolvane-win piped, with the goal at_most_1_2. Console output in MB/s is set against a bare 16 KB writer, with at_least_0_9. A row counts as missing when either Wine or the floors report something missing. I set mine_missing too, because without the floors tolvane-win's side of these rows was never measured either.

Shutdown needs care. finish_wine must stop the floors before wine_stop tears the prefix down. The floors also have to unmap their two ports, which is why stop_wine_floors takes s.wine and both port numbers. Its result joins the clean flag, so an unclean stop of a floor program fails the run just as tolvane-win's would. stop_wine_floors is called unconditionally, so it has to cope with floors that never started because Wine was missing. I should check that start_wine_floors leaves pids that stop ignores in that case.

A test should pin down four things. When Wine or the floor programs are absent, the four rows still appear, marked missing, not dropped. A run with floors leaves COM21 and COM22 unmapped afterwards. The ratio series divide in the stated direction, so that the at_most_1_2 goal and the at_least_0_9 goal each judge the right side.